A dialog whose template marks a push button with BS_DEFPUSHBUTTON but has no OK button, like the update wizard's Next, is ended as if IDOK were pressed when the user hits Enter. Enter should press the template's default button, as it does on Windows, so that the dialog stays open.

When CreateDialogCore builds a dialog, it creates each control, sets its font and fits combo boxes. Nothing records which control the template marks as the default push button. DialogState's defId stays unset until someone sends DM_SETDEFID, so Enter falls back to IDOK. In a wizard that has no OK button, that ends the dialog. I want to take the default from the controls themselves. After each control is created I ask it WM_GETDLGCODE. If the answer has DLGC_DEFPUSHBUTTON, I store the item's id in defId under LockKernel. Asking the control is better than reading BS_DEFPUSHBUTTON from the style bits, because it also covers button classes that report their own code. The wizard also sets its own default and handles Enter in PreTranslateMessage, but plain dialogs need the template to be honoured by the dialog manager itself.

The edge case is a default push button that is disabled. Enter must not fall through to IDOK then, and a following Escape should still give IDCANCEL. The key test needs a template per case. With Next as the default and the focus in an edit field, Enter should return 1000. With Next disabled, Enter then Escape should return IDCANCEL.